A read on the word link hands its caller only the five value characters after the echoed number, or an empty string on timeout. Callers cannot tell a clean reply from a garbled one, and they never see the rest of the line. Reads should deliver the parsed reply line: its kind and everything after the echoed number. Label code should keep receiving plain value text as it does now.

There is also no way to end the link when the port disappears mid-job. The only ending is an orderly shutdown, which still sends what is queued. An immediate stop is needed that drops all queued frames and pauses, closes the port, and then reports back.

Today `valueFor` runs `replyValue`, which only checks the echo prefix and cuts five characters. `finishRead` then passes that string on, and an empty string stands for "no own line". I want the running read to classify the line with `parseReply`. Lines whose kind is Other still return nullopt from the new answering function and are skipped while the read keeps waiting. Any other kind ends the read with that kind and the full text after the number, CR excluded. The virtual read goes by a new name, and the old `readWord` becomes a non-virtual wrapper on the base class that maps kind Other to empty and otherwise applies `valueTextOf`. That keeps label code unchanged. The timeout path that called `finishRead` with an empty value needs to pass a default reply (kind Other) instead; I still need to check every such caller, including subclasses. The fuzz harness has to compare the new answer, reduced through `valueTextOf`, against its line oracle. Its standalone rule check should run on the input's first CR-terminated line only, because parsing is now line-based.

For the abrupt end, I call `dropQueued`, then clear `shutDown_`, then reuse `shutdown`. Clearing the flag matters: `enqueue` returns early while `shutDown_` is set, so an orderly end already in progress would otherwise block this one. That earlier end is replaced, and it keeps none of its queued work. A test should check that nothing queued goes out after an abandon, even when a shutdown came first, and that `done` still runs.